The new-game window's fixed texts exist only in Czech. These are the unknown-race caption, the large-map warning and the two control help boxes. The window and the programs that print its refusals cannot show any of them in the player's language. They should be phrases that carry their Czech wording and can also be given in the player's language. The race rule and the existing tests should keep seeing the same Czech text as before.

Today UnknownRaceCaption, LargeMapWarning, HelpText1 and HelpText2 are plain const char* strings holding Czech text. ApplyRaceRule returns the caption directly. The refusals from ChangeComputerCount and StartNewGame are assembled as std::string, so nothing downstream can translate them. I'm turning the four constants into Phrase values built with Say. The race rule still returns the Czech form (UnknownRaceCaption.Form), and the header comment states that the window shows the caption in the player's language. I'm also adding Phrase* overloads of ChangeComputerCount and StartNewGame. The std::string overloads stay for printing callers and get the text through Shown(). A std::nullptr_t overload of ChangeComputerCount keeps calls that pass nullptr from becoming ambiguous. The count refusal turns its concatenation into a "{1}" placeholder filled with MaxComputerPlayers, so the translation can move the number.

The tests in this file compare against these constants. A Phrase no longer concatenates with "INFO: " or "WARNING: " as a char pointer did, and it doesn't compare to a std::string. So each expectation has to call .Czech() explicitly. This also pins the point that the race rule's return value and the lines the window records are the Czech form, not whatever language the test happens to run in. Other tests, such as the settings-file and city-name tests, need similar adjustments where warnings or errors became phrases. Where a test checks English, it sets up an English-text fixture first. The remaining callers of the string overloads probably need a look too.